The studio's results panel shows the spectrum, the chromaticity diagram and the colour table, but it has no colour vector graphic. When a light's colour rendition is rated, users want to see that graphic of hue-bin shifts beside its Rf/Rg values. This would let them judge saturation and hue shifts at a glance.

Right now ResultsPanel::showSelection fills the spectrum plot, the diagram points and the colour table. renditionRows already puts Rf, Rg and related values into the table. The hue-bin data in RenditionResult::hueBins is never drawn. The CLI is also getting a PNG of the colour vector graphic through an rx9100qt ColourVectorView and a painter, so the studio can show the same view in a third tab. A separate studio drawing would drift from the CLI's. With several results selected, one graphic can only carry one light. I take the first selected result whose rendition exists and has a defined rf. If none qualifies, the widget gets an empty optional and has to clear itself.

For the test, I extend the existing StudioWindow observer test. Right after it checks that Ra is near 100 for D65, it should assert that colourVector() reports hasGraphic(). That needs the accessor on the panel and the new header included in the test.